The unit test for the exact report covers only the plain case: x^2 − 4 on [−2, 2], with confirmed scan rows and one missed zero. That same case is now checked end to end by running polyvista-exact itself, so the unit test adds little. Two parts of the report have no test at all: scan rows that match no certified point, and a missed minimum rather than a missed zero. I want the report test to cover a polynomial whose scan reports zeros that do not exist, so that those rows, the missed minimum and the summary counts are all pinned exactly.

Today `PrintExactReport.PointsAuditMissedAndSummary` builds x^2 − 4 with a hand-set interval and three certified points. It runs `auditScan`, captures what `printExactReport` writes and compares it with a fixed string. Every scan row in that output is "[bestätigt]", and the only entry under "Vom Suchlauf nicht gefunden" is a Nullstelle. The new program-level test runs polyvista-exact with "1 0 -4 /i -2,2" and expects the identical text. Keeping both tests doubles the maintenance and tests nothing new.

The status that matters most is "[kein solcher Punkt]": a scan row the certified analysis cannot back up. A good way to get such rows without faking the scan is (x−1)^4 + 2^-52. It has no real zero, and its only extremum is a minimum at 1 with y = 2^-52, which is 2.220446049250313e-16. Near 1 the polynomial is so flat that evaluating it in floating point gives sign changes from rounding alone. The scan, run with default `Options` (step 1e-05, continuation 1e-07), therefore reports a cluster of zeros around 1. It misses the real minimum, because in that range the rounding noise drowns out the true shape. I give the constant coefficient as 1.0000000000000002 so the shift is exactly one ulp above 1. The polynomial line still prints "+1", probably because coefficients are shown in short form. The minimum's y is printed in full.

I keep `analysis.points` to the single certified minimum, with its label `LABEL_MINIMUM` and multiplicity 0, instead of running the certified analysis inside this test. That keeps the test about the report and the audit. The scan rows then come from `auditScan` itself. The expected output has eleven Nullstelle rows, each marked "[kein solcher Punkt]", with x values from 0.9999493699058624 to 1.000070996153555. I build these rows in a loop over the x strings so the expected text stays readable. After the rows comes the missed-minimum block, and then the summary: "11 Zeilen, davon 0 bestätigt, 0 Wiederholungen, 0 mit anderer Bezeichnung, 11 ohne Punkt; 1 Punkt nicht gefunden."

The test now pins the exact digits the scan produces in this noise region. A change in how the scan evaluates or steps will break it. I accept that, because those rows are exactly what the audit is meant to expose. I also rename the test to say what it checks, and add a short comment on why the polynomial has no zero.

Nothing else in this file needs to change. The confirmed and missed-zero case stays covered by the program-output test, and the other report tests, such as the empty-interval one, remain as they are.